When a camera is unplugged during a background capture, the test assumes the receiver sees at least as many frames as the AVI holds. With a newest-frame delivery policy a slow receiver misses frames. The test should accept that, while still proving no frames vanish unaccounted for.

The test currently checks that `received` is at least `avi.packets.size()`. That only holds if every frame written to the AVI also reaches the receiver. Delivery now favours the newest frame, so a receiver that falls behind loses intermediate frames, and the bound goes the other way: the receiver can see at most what the file holds. On its own, flipping the inequality would let the test pass even if frames silently disappeared, so I also want an accounting check. The capture-ended notification for device loss should carry `framesSkippedByHost`.

The test should assert exactly one ended event with reason `DeviceLost`. Received frames plus skipped frames, plus one for the frame that may be pending when the camera goes away, should be at least the AVI packet count. That single-frame allowance is the edge case the comment has to explain. The rest of the test stays as it is: the uniform/undamaged checks on each packet and the buffer release afterwards. Whether the ended reports expose the skip counter still needs a look.